The settings-window tests reach straight into the settings form's internals. They dereference the loaded window as if it were the form, and they call the picture's click handler directly rather than clicking. One test also rebuilds the whole donation address from host and account constants just to compare it. This ties the tests to how the form is built, so it cannot keep its widgets and slots to itself without breaking them. The tests should drive the window only through its controls, the way a user does, and should stop spelling out the address.

Today every font and donation test opens the window through the loaded-settings helper and then writes `window->cmdFont` or `window->Picture1`. The arrow hands back the underlying settings form, so the tests touch its public members directly. `theAddressIsTheDonationPage` goes further. It calls `Picture1_Click()` as a plain method, without a mouse or key event, and checks the opened address against a string it builds from `kDonationHost` and `kDonationAccount`. That is the only reason this test file includes the version header.

The need comes from wanting the settings form to keep its widgets and handlers private. As long as tests lean on the arrow into the form and call its slot by name, every such change to the form breaks them. The handler call is the worst case. It checks that a method does the right thing, not that the picture does the right thing when someone clicks it.

I want the window helper itself to expose the controls the tests use, `cmdFont` and `Picture1`, as plain members. The tests then read `window.cmdFont` and `window.Picture1` and never see the form type. The timer-window handling test needs the same decoupling, because it pulls `txtDate`, `txtTime`, `sldTrans` and `mnuExit` off the form it gets from `forms.settingsWindow()`. Rather than give the form back public access, I wrap that form in a small controls view in the test support code. It takes the form and exposes just those widgets. Probably the loaded-settings helper builds on the same view, so both places find controls the same way. I choose this over friend declarations or keeping the arrow. Those would leave the tests knowing the form's layout, which is exactly what has to go.

The address test I drop entirely rather than convert. `eachClickOnThePictureHandsOverTheAddressOnce` already clicks the picture and compares what was opened against `donationAddress()`. It clicks twice, then a press released outside the picture that must not count, then a Space key with focus. So the real user paths are covered, and the address is checked against the single function that defines it. Spelling the URL out a second time in the test only duplicates that definition. It would also force the test to keep including the version constants. With the test gone, the version header include goes too. I should still check whether anything else pins the exact text of `donationAddress()`, since the click test does not.

The conversion is otherwise mechanical. The press-then-release-outside case uses `window.Picture1->rect().bottomRight()` plus an offset, so `Picture1` must still be a widget pointer with its real geometry. It cannot be a copy. The same goes for `setFocus` before the Space key. In the timer-window test, the "changed" branch holds the view in a const local and uses it three times. The "time" and exit branches build a temporary view inline. Both forms need the view to be cheap to construct and to point at the live widgets of the open form.

For tests, the existing expectations stay as they are. These cover the single font-dialog offer and its starting font, the order of stored key writes, the skipped failing write, the label refusing a colour while the value is still stored, the cancelled dialog writing nothing, and the picture opening the address once per real click while reading and storing nothing. What I need to confirm is that all of them still pass when driven only through the exposed controls. They should no longer depend on any member access to the form itself.